The HEX loader needs to be stricter about malformed lines and more honest about where its data ends. A line holding two records, or a stray digit after the checksum, should be refused with nothing changed. A record that runs past FFFFh should not be hidden by the 16-bit ranges: callers such as the hex-to-binary converter need the true end so they can refuse data they cannot hold.

Today LoadHexFile takes the highest end over all records and clamps the range it reports to FFFFh. The comment says data above FFFFh is loaded but not counted. So after loading a record such as :08FFFC00… the ranges stop at FFFFh, and a caller cannot tell that bytes went up to 10003h. Widening the ranges themselves would spread through everything that uses 16-bit addresses. Instead I'll keep a TObjectFiles member, LastLoadEnd, that holds one past the last byte stored. LoadHexFile clears it at the start and sets it from highestEnd. LoadBinary sets it to Start plus the byte count. The converter can then check it and refuse to write.

The line parser should probably insist that nothing follows a record's checksum except the line end. I still need to check what it does with trailing characters now. The tests add both new malformed lines to the refused-and-unchanged list. They also pin LastLoadEnd at 0x10004 for the spanning record, with the byte at 0x10003 loaded and 0x0003 left at FFh, so nothing wraps to address 0.